The annotation editor accepts whatever its callers pass it. It will list, select or step shapes it does not own or already holds. It will take points that a shape's kind cannot have, or that are not finite. It takes border numbers that are not patterns, and steps that change nothing. Picking a colour, width, style or font for the stroke being drawn, or for the region selection, pushes undo steps. Those steps drop the pending redo and undo to no visible change. Every step should be a change the user can see. Stray input should be refused and leave nothing changed. Settings on what is not yet listed should apply without a step.

Today `addStep` calls `keepForHistory` and pushes a `CommandAddShape` for any pointer, including null, the band, the selection, or a shape already listed or held by another step. That last case gives a shape two owners. `stepPts` and `stepLabelOffset` push unconditionally. `makeCurrent` and `setCurShape` pass any pointer through to the document. The border case only checks that the number differs from the current style. In `setValue`, once `cur` is the stroke in progress or the region selection, colour, line style, width, font and text all go through `push`. The points and label-offset branch already skips the stroke, but for the selection it backs up and steps like a listed shape.

The stroke case is the clearest harm. A colour picked while drawing becomes a step on an object that is not on the list. Undoing it changes nothing a user can see, yet pushing it discards the redo queue. The existing `keepForHistory` call in `addStep` probably exists only because such steps could name a stroke that later became the step's own. So I route values for the stroke or the selection through a small `setUnlisted` helper that calls the document's `_set…` setters directly. The stroke's own addition step then carries the style, and `addStep` no longer needs `keepForHistory`. For points and label offset on the selection I set them directly too, as a drag does, and skip the stroke as before.

For refusals I make `addStep`, `stepPts` and `stepLabelOffset` return bool rather than silently doing nothing. `createShape` and `paste` own a freshly made shape until a step takes it, so on refusal they must delete it. The factory can hand back a band or an empty stroke. `addStep` refuses null, anything `holdsShape` reports, the border and selection kinds, and points that fail the document's new `fitsPoints`. I put the point check in the document because `_setPts` needs the same guard. Image rects need four points, the selection takes rectangle counts, everything else goes by `LmShapeList::fitsKind`, and every coordinate must be finite.

`stepPts` only accepts shapes on `doc->shapes()`, with both the new and saved points fitting, and real change. The shape must also stand exactly at its saved points, or undo would restore a state the history never had. QPointF's `==` is fuzzy, so for "stands at" I compare coordinates exactly with a small `samePoint`/`samePoints` pair. `stepLabelOffset` gets the matching checks on finite offset and backup. The border value must satisfy `LmBorderPattern::isPattern`, otherwise the old pattern's brush would remain. `makeCurrent` and `setCurShape` ignore shapes the document does not own. Such a shape is held only by a step that may free it, or is a stranger's, so making it current would point at memory the editor does not control.

Outside this file, the header needs the new signatures, comments and `setUnlisted`. The document gains `fitsPoints` and guards `_setPts` against the band and against unfitting points. It also guards `_setLabelOffset` against non-finite offsets, and its own `makeCurrent` against shapes it does not own.

Tests should check that every undo in the history walk changes the snapshot. They should check that pen or selection settings picked before drawing leave the stack empty and are still on the stroke after its addition. They should check that stray arguments return false and leave shapes and stack untouched. The ownership test also needs rewriting: the colour no longer makes a step, and the stroke's undone addition is what keeps it alive.